The sample rule configuration does not treat subfield B041/j as coded. Its content gets handled like free text and is not checked against coded values. B041/j should join the coded subfields the sample configuration declares, so these values are validated consistently with B041's other coded subfields.

The test SampleConfigurationReadsCleanly loads the sample configuration and checks A::codedSubfieldList(r) against an exact comma-separated string. Today that list has B041/a, b, d, e, f, g and h, but no B041/j. The gap is in the sample configuration data. The test only records what is read from it, so the real fix goes into the configuration file, which still needs a look to find where coded subfields are declared. Probably B041/j is declared after the A-record entries, since the reader seems to keep file order.

The expected string has to change with it. I append B041/j after A750/w rather than grouping it with the other B041 entries, to match where it lands in the file. If the reader turns out to sort or group entries, I will adjust the position. The other assertions about errorSlot, FieldOrder and ExtendedFieldOrderLast do not depend on coded subfields, so I leave them as they are. The exact-string comparison pins both that B041/j is present and that it appears only once.